The launcher stops at its first text-file fetch when the patch server cannot be reached, or answers with a server error. A launcher built with fallback servers should get build_folder.txt and the other small text files from them instead. Failure logs should name the URL that was actually asked. The run also needs to fetch a statement and lists it keeps no local copy of.

Right now this header offers only FetchToFile, which fetches one server path into a local copy through the transfer engine. Every small text file therefore has a local file and comes from the patch server only. Two new needs don't fit that. The run now wants small text bodies, such as a statement or a mirror list, that it holds in memory rather than on disk, so I'm adding FetchToString alongside. The run also gains fallback servers (RunContext::fallbacks and servers), so a text file's URL can no longer be assumed to be BuildPatchUrl of the path.

TextFileUrl resolves the path against whichever server currently serves the text files, either the patch server or the chosen fallback. FetchManifestFile's failure log switches to it so the message names the URL actually asked. I'm keeping the fallback decision with the callers. FetchBuildFolder only retries through FetchFromFallback when the status is 0 or at least 500, and a 404 counts as the server's own answer.

Tests should cover four things. A 404 does not fall back. An unreachable server does fall back. TextFileUrl follows the fallback once one is taken. FetchToString respects maxBytes and reports the status.